Dialog files can declare list boxes and combo boxes, but there is no way to give them their starting strings. Resource compilers normally emit these strings as dialog initialisation data (RT_DLGINIT), so the controls come up pre-filled. I want a dialog-file line that lists a control's initial strings, compiled into that data alongside the dialog template. Mistakes in the line should be reported with file and line number.

Today a DialogSource carries the caption, style, font, class, size and a list of DialogControl entries, and write_dialog_template turns them into the binary template. Nothing records initial strings. I'll add a record per "items" line holding the control id, the message (0x0401 for a list box, 0x0403 for a combo box) and the texts, stored on DialogSource. I'll also add a separate writer for the RT_DLGINIT bytes. Each string gets its id, message, a 32-bit length counting the NUL, then the UTF-8 bytes and the NUL, and a trailing zero id ends the data. The writer returns an empty vector when there are no items, so the dialog compiler can skip the extra resource. I'm keeping the init data out of write_dialog_template because it is its own resource type under the dialog's name and language.

The parser should pick the message from the class of an earlier control with the same id. It should reject an items line with no strings, unquoted items, and items for a control that isn't a list box or combo box declared earlier. Because texts are written NUL-terminated, an embedded NUL would end a string early, so lines containing one should fail too. Tests should fix the exact bytes for a combo box and a list box in file order, including a multibyte UTF-8 string. They should also check that the output is empty when no control has items, and check each error message.